Each read cursor in the Matroska demuxer owns its own reader over the source file, so a file with several tracks opens the host source more than once and every stream keeps its own handle. Reading audio and video at the same time means separate readers over the same bytes, and they cannot coordinate. The source should be opened once per file, and every reader over it, the file's own and each cursor's, should share that one host handle and its read windows. Seeking, track-end lookup and frame timing must behave exactly as they do now.

Today `_tagMKVReadCursor` holds its reader as a `std::unique_ptr<CBitStreamParser>`, so the cursor owns it. Every helper in this part of the demuxer (`StartCluster`, `TrackEnd`, `FindLanding` and the seek path in `DemuxSeek`) borrows it with `cursor.parser.get()` and passes the raw pointer on to `TimeFrames`, `SettleOnBlock` and `WalkBlocks`. None of these helpers takes ownership. They only need a `CBitStreamParser*` to read block headers and frame data.

The problem is ownership. Each cursor reader is its own stream over the file, and `Matroska::Parse` still opens a fresh stream with its own host handle, although the window cache is already shared. I am moving the open into a per-file source object. The source opens the host once and hands out streams that share the handle and the windows. The cursor then holds a non-owning `ReadAheadStreamParser*` that defaults to `nullptr`, and the source owns and frees it. I could have kept a smart pointer with a no-op deleter, or switched to `shared_ptr`. Both would blur who owns the stream, and its lifetime belongs with the source that created it. A plain pointer says that the cursor only uses it.

In this file the change is mechanical. Every `cursor.parser.get()` becomes `cursor.parser`. The `CBitStreamParser* parser = ...` locals in `StartCluster` and `FindLanding` should still compile, provided `ReadAheadStreamParser` derives from `CBitStreamParser`, which I need to confirm. The helpers keep their `CBitStreamParser*` parameters, so none of their logic changes.

The risk is lifetime and null pointers. These call sites dereference the parser without a check, so whatever creates a cursor must take a stream from the source before any seek or sample read reaches it. I still need to check where cursors are set up. `Matroska`'s destructor now clears its `stream` pointer before it resets the source, so the source frees the streams. Cursors must not outlive the file. Because the cursor no longer deletes its reader, nothing but the source should delete it.

The sharing also makes it possible for one cursor to tell the shared stream where it will read next. Then another cursor reading nearby reads through those bytes rather than seeking past them. That logic lives beside `GetNextMediaSample`, not in these helpers. It needs the concrete stream type, which is one more reason the field is typed as `ReadAheadStreamParser*`.

A test should open a file with interleaved audio and video and check that the host open callback runs once per `Parse`. It should then read both tracks alternately and compare the frames with the current output. Seeking to zero, to a middle time and past the end on each track should give the same landing times and end-of-track results as before. Destroying the file after reading, and calling `Parse` again on the same object, must not crash or leak.